The address box shows percent-escaped addresses exactly as they are stored. A character's information page, for example, appears with the name as a run of %XX escapes instead of readable Cyrillic. The box should show such letters as text, and other sites' UTF-8 escapes as text too. Escaped ASCII characters should stay escaped, so the address keeps its structure. Pressing Enter on an unedited address must still go to the same place.

Today CHistoryBox::ShowText passes its text straight to setEditText. Enter sends the trimmed current text. CharacterAddress escapes the whole URL, so a Cyrillic name ends up as escaped bytes. The game encodes them as Windows-1251 and other sites use UTF-8. I'll add a static DisplayAddress in CTabRules. It gathers each run of consecutive escapes whose byte is 0x80 or above. If the run is valid UTF-8 it is used as is; otherwise it is converted from Cp1251. An escape below 0x80, such as %26 or %2F, must stay escaped, because decoding it would change how the address splits. Malformed or truncated escapes are copied through as plain characters. The hex check allows both letter cases.

Decoding can lose information: re-encoding the readable form may not give back the original bytes, since Cp1251 and UTF-8 differ. So the box has to remember both the given address and the shown text. When Enter is pressed on text that still equals the shown form after trimming, it should send the given address. Tests should cover a Cp1251 run, a UTF-8 run, a mixed address where escaped ASCII is kept, a trailing partial escape such as "%D", and the unedited round trip in the box.